Byte values in the simulator's reports sometimes come out with far more than two hex digits. A byte that arrives as a negative int, probably from a signed char, prints as a long sign-extended number instead of something like 0x80. Reports should always show a byte as 0x plus two lowercase hex digits. The other text the report builds, such as change positions, microsecond offsets and JSON control-character escapes, must read exactly as it does now.

Today one `format` helper takes a printf pattern and always passes three `long long` arguments. `hex_byte` calls it with "0x%02llx", so its int argument is widened to `long long` with the sign kept. A negative byte then prints as a run of f's rather than two digits. Because the pattern is a runtime parameter and the helper passes three arguments whatever the pattern asks for, the compiler cannot check that the pattern matches the arguments. Widening every call site to `long long` just to fit the shared signature invites the same kind of mistake again. I could change the pattern or cast inside `hex_byte`, but the helper would stay unchecked. So I am removing it. `hex_byte` will mask to the low eight bits as unsigned and print "0x%02x" into a small buffer. `where` and the " in N us" suffix in `text_report` become plain `std::to_string` concatenation. The `json_string` control-character escape gets its own local snprintf with "\\u%04x". An eight-byte buffer is enough, since the escape is six characters plus the terminator.

Masking also means a value above 0xff prints only its low byte. That seems right for a function named `hex_byte`, but call sites are worth a quick look. A test should check that `hex_byte(-128)` gives "0x80", that 0 and 255 give "0x00" and "0xff", and that a control character such as 0x01 becomes "\u0001" in JSON. It should also check that `where` still reads "change 1 (0 us)" for the first change.